When the batch window hits a bad image, its messages only give a bare error number and the path, for example "Error 10 while loading Image …". Users can't tell what the number means. The window should add a plain-words line under the numbered one saying what the status means. Other callers keep the current wording.

Today BatchRun builds every status message the same way. askToGoOn, reportOutOfMemory and the save-failure branch in processImage each call formatString with the format id, statusNumber(status) and the display text of the path. So whoever is reading sees only a number. I don't want to change formatString itself or the string table, because BatchRun is probably also driven from places where the extra line would be noise. Instead I'll give BatchRun an opt-in switch, explainStatuses(bool), stored in explain_ and false by default. A private helper, message(formatId, status, path), picks between the old formatString and statusMessage from StatusReasons.h when explaining is on. All three call sites go through that helper, so they can't drift apart.

BatchDialog::start turns explaining on for its run. The out-of-memory path still catches bad_alloc around building and showing the message, so the longer text is fine there. The test should feed a list naming a missing picture and check two lines of the first question. The first is exactly the existing numbered line, "Error 10 while loading Image " plus the path. The second is "The file no longer exists."